When the program opens a serial port, the line first runs at the driver's defaults (9600 baud, no parity, 1 stop bit). The configured settings only take effect a moment later. A device on the other end can see bytes or line noise at the wrong speed or framing during that gap. The port should open directly into its configured baud rate, parity, data bits and stop bits. Nothing should change on the line once it is open.

Today setPortOpen sets the port name, calls m_port.open(), and only afterwards calls applyLineSettings() and sets flow control. Each of those setters on an open QSerialPort goes straight to the device, so for a short window the line sits at Qt's defaults. QSerialPort accepts settings on a closed port and applies them inside open(). So the fix is to move applyLineSettings() and the NoFlowControl call ahead of open(). DTR and RTS are different. The system raises them as it opens the device, so setting them before open would be undone. Those two calls stay after open, with a comment saying why. An error from open still throws CommError as it does now. I also reword the comment in applyLineSettings: a device may now refuse or drop a setting while the port is opening, not only while it stays open, and the port still opens with whatever the device can do.

The test opens a pseudo-terminal and sets one of several settings strings. It connects to baudRateChanged, parityChanged, dataBitsChanged and stopBitsChanged on the child QSerialPort and records any that fire while the port is open. That list must be empty. The test should also read the device side's termios and check baud rate, CSTOPB, PARODD and CMSPAR, because a pty forces 8 data bits and no parity. Rows should cover none, odd, mark and space parity, with one and two stop bits.